The title logo test is weaker than its own comment claims. It says the word sits in the middle with the centre row crossing letters, yet it only checks that a small square in the top-left corner is empty. A logo that is shifted down, or missing its middle, would still pass, and nothing checks the bottom of the image at all. I want the test to confirm three things: there is solid lettering across the vertical centre, and the top and bottom margins of the full width are fully transparent.

Right now the logo test measures the whole image to confirm it is large and orange. Then it calls measureCell(logo, 0, 0, 69) and expects maxAlpha to be zero. measureCell only accepts a square, given a left, a top and one size. So the only "empty top" check covers a 69 by 69 corner. That is far from the top band across the whole width, and there is no claim about the centre or the bottom, even though the comment mentions the centre row. The helper's square-only signature is why the test was written so narrowly.

I'll generalise the loop into measureArea, which takes a separate width and height. The edge test then uses left + width - 1 and top + height - 1. measureCell stays as a thin wrapper passing size twice, so the enemy icon tests keep calling it unchanged. I prefer this to adding a second, nearly identical loop, or to tiling the logo with many square calls, which would be clumsy and hard to read.

The new assertions are written for a logo 690 wide. A 20-row band starting at y = 335, across the full width, must contain more than 2000 lit pixels. That shows real lettering crosses the middle, not a stray pixel. Two 138-row bands, at y = 0 and y = 552 and each a fifth of the height, must have maxAlpha of zero. The bottom band ends at row 689, so it stays inside the image. I should still confirm that the logo really is 690 square, because measureArea does no bounds checking and picture.at would read out of range if it is smaller. I'll also update the comment so it says "fifths" instead of "tenth", matching what is actually checked.